The settings store reads stored numbers as 16-bit values, and its tests cover only values that plainly do not fit. Nothing pins the exact limits. I want the ends of the 16-bit range read as numbers and the values just beyond them to fall back to the key's default, so an off-by-one in the range check cannot slip through.

GetSettingInt takes a key and a default. The existing test already shows that a value too large for 16 bits ("DP001") returns the default and that a negative value like -250 reads back. Those cases sit far from the limits, though. A check written with the wrong comparison, or one that parses into a wider type and narrows without testing the range, could still pass them. The place a bug would hide is the boundary, so that is what the test has to pin.

I'll extend the same test rather than add a new one, since this is the same rule about unreadable numbers falling back to the default. The test saves four values: -32768 and 32767 must come back as themselves, and -32769 and 32768 must return the default, 0. I use unused keys like STLL002 and STLH003 so the earlier assertions in the test are not disturbed. If the range check in the reader turns out to be off, I'll fix it there.